The list of current years that stored moments are read in lives only inside the job-order property test header. Other checks need to read moments against the same years: the window turns at year 79/80, the century turns on either side, today, and a leap-century case. The list should live in one shared place so every check uses one definition.

Right now this header defines ANNI_CORRENTI itself, along with the comment explaining why each year is there. The window is the hundred years ending twenty years after the current one. It stays in one century in year 79 and spills into the next from year 80. The list also covers the years around those turns, today, and 2380, where "00" becomes the leap century 2400. ControllaDataOra loops over it and compares LeggiDataOraCommessa against DataOraModello. Other checks probably want exactly the same years. Copying the array would let the copies drift apart, so I am moving it, with its explanatory comment, into its own header, comune/anni_correnti.h.

Here I include that header and shorten the comment on ControllaDataOra so it points there. The values and the loop stay the same. I need to check that the new header is self-contained and that nothing else defines the name, to avoid a redefinition. The tests should keep passing across the same eleven years. Any new users should include the shared header rather than redeclare the array.